Copy Week in the calendar always copies the week shown onto the following week. Users who plan further ahead have no way to send that week to any other week. The user should pick the target week, and a day of that week should stand for the whole week. Before the user is asked anything, they should be told when the week shown has no events to copy. The choice must never reach past the dates the calendar can hold.

Today CalendarPage::copyWeek runs listrel::copyWeek from the shown week onto the week after it. It treats an empty result as "nothing to copy" and shows the CopyWeekNothing notice. Once a dialog picks the target, that order breaks: we would have to ask first and only then learn there was nothing to copy. I will add EventGrid::empty(), true when every cell of the shown days has no events, so the page (probably through the plan model) can check the shown week up front. The dialog's date picker also needs bounds. Any target week must lie whole within FirstDateHeld and LastDateHeld, or the copies could land on days the calendar cannot hold. For that I will add heldWeeks(firstDay). It moves the week start of FirstDateHeld forward a week when it falls before that date, and moves the end of LastDateHeld's week back a week when it passes that date. DaysPerWeek becomes a shared header constant so the page and the events code stop keeping private copies.

The tests pin down both ends. Both held bounds are Fridays. So with a Monday start the range is 4 January 100 to 26 December 9999. With a Saturday start it is 2 January 100 to 31 December 9999. With a Friday start it is 1 January 100 to 30 December 9999. In every case the day count is a multiple of seven. For empty(), the week holding the event on the last day held is not empty, while a week in December 2026 with no events is.